Form5's record window can show or use the wrong downtime interval for a device. When the IntervaloInhabil table holds interval numbers that another program wrote and that fall outside the normal range, one of them may be read as interval 1. Only real interval numbers should count.

The test named LoadsADeviceNullSafeWithItsIntervals sets device 100 as the linked one. It inserts intervals for device 200, numbers 3 and 17, then runs Form5::Form_Load. I need to add rows for device 200 whose interval numbers are 4294967297, -2147483648 and 1e300. 4294967297 is 2^32 + 1, so a conversion that keeps only the low 32 bits turns it into 1. 1e300 is too big for any integer, and a saturating or failed conversion gives something undefined or a clamp. -2147483648 is the smallest 32-bit int. Probably the code that reads the interval number does a plain toInt or cast somewhere, so one of these aliases to interval 1. That code still needs a look. The reader should reject values that don't convert cleanly or that are out of range, rather than wrapping them.

The test should make sure none of these rows counts as interval 1 or shows up as an existing interval. The current expectations for intervals 3 and 17 should stay the same. I'll build each insert with QStringLiteral and arg from a loop, so the test stays short.